The "refusing queue is reported" tests in both the thermal and the regular printing suites each repeat the same steps. They put the default CUPS queue into reject mode and restore it with a small hand-written struct whose destructor runs cupsaccept. That setup should be written once and shared by both suites, so the two tests cannot drift apart and the queue always accepts jobs again afterwards.

Today TestThermalPrinting::refusingQueueIsReported reads the default printer name from QPrinterInfo and runs cupsreject through QProcess::execute, checking the exit code with QCOMPARE. It then declares a local Accept struct whose destructor runs cupsaccept. TestPrinting has a near-identical copy. I want a single RAII helper in the cups test namespace, next to nothingPrinted. Its constructor takes the default printer's name and runs cupsreject, recording whether that returned 0. Its destructor runs cupsaccept. The object should be non-copyable so the restore cannot happen twice.

A constructor cannot report to QTest, so the helper stores a refusing flag and the test checks it with QVERIFY. If cupsreject fails, the test still stops immediately, and the destructor still tries cupsaccept, which is harmless. The expected message must be built from the helper's name() so it matches the queue that was actually rejected. The shared source file now needs the QPrinterInfo and QProcess includes. What the test checks itself stays the same: exactly one message, captioned 提示, and the window still open.